The same escaping of control bytes as \xHH is hand-written in more than one place, including the message helper here and Printable elsewhere. Each copy can drift on its own. The wanted outcome is one shared implementation, while each caller keeps its current output, truncation included.

Right now Shown takes at most the first 300 bytes of the text. It turns every byte below 0x20, plus 0x7F, into \x and two lowercase hex digits, and it appends "..." when the input was longer than 300 bytes. Printable in another file runs almost the same loop, except that it leaves '\n' as it is. I am moving the loop into a shared helper in outside/util/ControlBytes.h, called EscapeControlBytes. Its optional flag keeps newlines, so Printable passes true and Shown uses the default. That default probably has to escape '\n' to match the old Shown, so I need to check it.

Shown still cuts at 300 raw bytes before escaping, which means the output can be longer than 300 once bytes are expanded. I keep that behaviour. A test should cover several cases: DEL and a tab in the text, input of exactly 300 bytes with no suffix, input of 301 bytes with "...", and '\n' escaped here but left alone by Printable.